The menu and sound tests hear the game's audio only through an audio driver that lives in a test helper header. Each test has to install that driver itself. The simulator still runs the game on the null audio driver, so a simulated run outside these tests cannot show what the game did with sound. I want the simulator to own an audio driver that keeps track of what the game asks of its sounds and channels. The tests should then check music and effect behaviour against that same driver, so that tests and simulated runs report one consistent view of the audio.

Today the menu tests call use_recording_audio(). That helper swaps in the recording_audio_driver defined in the test helper header and returns it. The tests then call recorded(music_channel) to treat the game's channel as a recorded_channel. On that channel they read stopped, Playing(), volume() and the sound it plays. On the driver they read the size of channels and sounds_made. Meanwhile simulator::start still sets the "Null" driver. The recording driver is therefore a test-only overlay, and the simulator itself never sees audio.

The simulator should install its own driver from tools/sim/sim_audio.h in start(). It clears that driver first and, on destruction, sets the audio driver back to "Null" and clears it again, so no state leaks from one test to the next. Once that is in place, the helper header no longer needs its own driver. It can drop the audio and sample includes and the whole recording_audio_driver block, and include the sim audio header. In these menu tests the mechanical swap is to sim_audio() for the driver and simulated(...) for a channel. The assertions stay as they are. That only works if the sim channel type offers the same members the tests read, namely stopped, Playing(), volume(), resumes and sound, and if the driver exposes channels and sounds_made. I still need to check that.

One edge case changes the counts. A driver meant for general simulated runs probably lets go of channels that have finished, while the tests compare totals such as audio.channels.size() before and after a click. So GameTest sets keep_history on the sim driver before it builds the simulator, and every channel the game started stays in the list. The sound tests in the other file need the same renaming.

The tests should keep pinning the same behaviour. Sound volume cycles Off, 10% through 90%, then Max. Changing the music volume changes the playing track's volume at once on the same channel, without allocating a new one. Switching tracks stops the old channel and starts the new track on a fresh channel at the music volume, and the newest music channel is playing.